In a database file the program creates, codes and names are compared letter-for-letter by case. Typing an operator code as "op1" does not find the operator registered as "OP1". An upper-case and a lower-case spelling of the same code can be stored as two different operators. A list of names sorted by name puts every capitalised entry before the lower-case ones. Users type codes and names however they like, so the file should compare them without regard to case: in lookups, in uniqueness of a code, and in alphabetical order.

Today a freshly created database file holds the three tables with SQLite's default comparison, which is case-sensitive. Lookups such as the one in LoadReportOperator, which selects from OPE where OCOD equals the quoted code, therefore miss when the case differs, and the user gets the "non risulta registrato" message. The same comparison lets 'OP1' and 'op1' sit side by side as two operators. It also orders NOME so that "Beta" and "DELTA" come before "alfa".

One fix the code suggests is wrapping every comparison in UPPER() or normalising input before each query. That means touching every statement, including any written later, and it does nothing for uniqueness. I would rather declare the case-insensitive comparison on the code and name columns when the file is created. Every existing query, each ORDER BY and the code's uniqueness then follow it without edits. OCOD is probably the key of OPE, so a second spelling of a code should then be refused. The collation SQLite offers folds only ASCII letters, so accented letters are not covered. Files created before this keep their old schema. Whether they need migrating, and whether the server database already behaves this way, still needs a look.

The test should create a fresh file and insert operator OP1. It then checks that OP1, op1 and Op1 each find it, and that a name typed in capitals finds "Studio Rossi". Inserting 'op1' must throw KivoError. Finally, a handful of mixed-case NOME values under one run must come back in plain alphabetical order: alfa, Beta, DELTA, gamma, zeta.